The screen checks for controls only test whether every item of a pop-up menu fits the closed box. Nothing checks that the open list shows each item whole. The font menu also cannot be tested fairly, because the machine's font names are expected to be shortened in the closed box and need not fit there. The checks should cover both cases, so that cut-off menu text is caught.

Today problemsOf takes only the widget. For a combo box, it requires every item's text to fit the closed edit field. A font menu lists the program's own "Choose one" first and then the machine's fonts. Long font names are meant to be shortened in the closed box, so the check would flag them wrongly. Meanwhile nobody checks the open list, where every item must show in full. I'm adding an ownItems count with a default of INT_MAX, so existing callers still check every item against the closed box. Only the first ownItems items must fit the closed box. For a PopupMenu, what is actually shown in the closed box (shownText) must also fit. A separate pass opens the list, measures each item against the viewport, and closes it again. The default needs INT_MAX, so the header includes climits.

The palette test should pass 1 for FontMenu1 and INT_MAX for everything else. A further test should select the widest font name, then check two things: that the text shown in the closed box, less its last character, is a prefix of that name, and that the closed-box check passes for the menu. It should also put back the original selection afterwards. Tabs in item text probably appear as blanks in the list, so I'll measure them that way.